The offline song renderer can only render from the start of a song, so checking one passage means rendering everything before it and then cutting. It is also single-threaded and slow on long songs. Its song input accepts only a validated blob file, and its preset input accepts only a raw table. I want to render a chosen range, from a bar or time to a bar or time, with the same output as a full render. I want to spread the work over several cores with bit-identical results. I also want to feed it other song and preset formats.

Today the header gives RenderJob a frames limit and sounding flags, and nothing else about where to start or how to render. Rendering happens only through the program's pump on the sequencer thread. loadSongFile both reads the file and validates the blob. It also rejects a song with no events. That bundling assumes every song input is a blob. Once song text or a MIDI file can arrive, it will probably be converted to a blob first, so reading and checking have to be separate steps. I'm replacing loadSongFile with readRenderInput, which returns the raw bytes and reports the system's reason. The second step is checkSongBlob(blob, name), which takes a name, so an error can point at the source even when the blob was built from it. The no-events check moves out of this function, and I still need to check where the caller puts it back. loadPresetFile stays, now built on readRenderInput.

For ranges I'm adding firstFrame to RenderJob and keeping frames counted from the song's start. The sequencer state before the range then matches a full render exactly. Earlier frames are rendered silently, or skipped by block in the parallel path, and never delivered. The range can begin inside a block, so the delivered block has to be offset by the skipped frames.

For speed I'm adding threads: 1 keeps the existing pump, and more renders the Instruments from the song's plan. RenderSummary gains workSeconds and busiestSeconds, which stay 0 on one thread, so the parallel balance can be judged. Tests should confirm that the digest is identical for threads 1 and N, and that a render starting at firstFrame matches the tail of a full render, including a start that is not aligned to a block.